When a field entry is open in an area and the selection is sorted, or loses records, before the entry is written, the value is saved into whatever record now stands at the old position. Edits must reach the record they were opened on. If that record is gone, nothing should be written and the user should hear about it.

Today the host bridge header offers only GotoRecord, which takes a 0-based position in the selection. WriteEntryField uses it to make the edited record current again, passing RecordOf for the row. A position is not a name: after a sort or a delete, the same position can hold a neighbour, and the value lands there. Locking and re-checking the position cannot fix this, because the position itself has changed meaning. What I need is an identity that survives reordering. So I am declaring two bridge calls. Selector 9 returns the current record's number, or 0 when there is none. Selector 10 goes to a record by its number and reports where it now stands in the selection, returning the host's error if the record is no longer selected.

LoadEntryRecord stores the number when the entry opens. WriteEntryField goes by that number, and falls back to the position only when the number is 0, meaning the host has no numbers. If the record is gone, the handling is this: dispose of the value, mark entryRecord -1 so later writes skip it, beep, and reload the visible rows. When the record has moved, the row shows another record and has to be reloaded. The host side needs a matching GotoNumber, and its delete should re-find cursors by id. Tests should cover three cases: a sort while the entry is open writes to the right record, a deleted record writes nothing, and a host without numbers still works by position.